Each CGI program here repeats the same request intake by hand: enter the script directory, read the limits from counter.ini, read the request data, and show an error page on failure. The order of these steps matters, and each program can get it wrong. The dashboard should take its request through the toolkit's shared intake, like the builder and the viewer, and its entry point should need only an output and a clock.

Today RunDashboard takes a Dashboard struct. That struct bundles a Toolkit built from kContactLink, the time, script_dir and request_data. The function calls EnterScriptDir, ReadSources, ReadRequestLimits on counter.ini, then ReadRequestData, and calls ShowErrorPage itself when reading fails. The builder and the viewer do the same dance, each slightly differently. The toolkit now owns that sequence behind a Toolkit built from IntakeSettings and an output, and TakeRequest returns program_dir, script_name and data. So the dashboard's header declares kIntake in place of kContactLink and Dashboard. It keeps the same contact link, sends uploads to the root "temp" folder as the viewer does, and uses the default limits and template. RunDashboard becomes (out, now). main passes these two values straight through, and the error_page include goes away.

I could keep the Dashboard struct and just swap its fields. But a test only needs to supply a sink and a pinned time, so plain arguments are simpler. ReadSources can read from request.program_dir because it runs after the intake, and nothing needed before the request is read, unlike the viewer's page head. A test should pin down two things: that a bad request still ends in the error page, and that ParsePeriod still gets Today(now) from the passed clock.